The main window builds and lays out its transport strip itself: the progress bar, the six picture buttons, their icons and the code that keeps them centred on resize. This bloats the window class and ties the strip to it. The strip should be a self-contained widget with the same buttons, actions and behaviour, so the main window only places it.

Today TfrmMain::BuildTransport creates a plain QWidget of fixed height 68 and fills it. It creates the TSongProgress and makes six buttons through a local PictureButton helper: 32-pixel buttons for setup, stop, previous, next and about, and a 48-pixel play button. The constructor loads their pictures and sets the pause icon, and pnlTransportResize centres them by hand. I will move all of that into a TTransportPanel. It takes the engine and the seven actions, and exposes Progress and the button pointers. TfrmMain then keeps its existing btnPlay, progBar, lblTime and similar members only as aliases, so the rest of the window and any tests reading those members keep working.

The header loses pnlTransportResize and BindPlayButton. Its resize hook probably has to go from resizeEvent too, which still needs a look. LoadButtonPictures stops being a member, but the constructor still uses it for the playlist buttons. So it probably becomes a shared free helper that the panel can use as well. A test should pin down that each button keeps its action and that the buttons stay centred when the window is resized.